When a program opens an archive from a file and loads many small entries one at a time, in whatever order it likes, each entry becomes its own small read against the disk. With a cold cache that means many tiny scattered reads, which is much slower than the system manages when the same file is memory-mapped and it fetches the pages around each touched page. Reading an entry through the reader from a file should pull in the nearby region of the archive, so that a run of small loads costs a few large disk reads. The bytes returned must stay exactly the same.

Today `reader::read_source`, when the reader has no `io_` stream, passes every request straight to `read_archive_file` on `file_`. That is an exact positional read of the span asked for and nothing more. For an archive of many small entries, each entry a program loads becomes one small read at its own offset. When the cache is cold the kernel's sequential readahead barely helps, because the order is the program's choice and often jumps around. A mapped file does not have this problem, since a page fault there fetches a cluster of pages around the faulting one. I want the file path to behave like the mapping.

My plan is a new platform entry point next to `read_archive_file`, with the same signature and the same result contract. It gets an aligned window size of 128 KiB in the shared header. On Linux it checks whether the span is already cached. If any of it is not, it asks the system to fetch the aligned window containing the span, then does the ordinary read. The bytes come from the same read as before, so the hint can change timing but never content. On Windows, and for spans of a window's length or more, it simply forwards to `read_archive_file`. The Windows version is a one-line pass-through. I only touch `read_source`'s file branch. The `io_` stream branch keeps its single call to the stream's `read`. I could have added a user-space cache in the reader or raised readahead on the whole file descriptor. A cache would duplicate the page cache and need invalidation. A whole-file readahead hint would also affect the batch reads that already work well. A per-span hint keeps the policy local to entry loads.

The edge cases are mostly about where the span sits. It can be at offset zero, where the header is. It can straddle a window boundary, in which case the window is the aligned one holding the span's start, probably. It can cover whole pages inside a window, be just under a window long, or be exactly a window long and so go through as a plain read. It can run past the end of the file, which gives a short read. It can start exactly at the end or beyond it, which gives zero bytes. It can be empty. Caching can also be partial: the first page resident and the rest evicted. That state is what makes an "is it all cached" check tricky.

The test should open a scratch file of three windows plus a bit, filled with a non-repeating pattern. It runs each of those spans under three cache states. For each one it first warms the whole file with a full read, then uses `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop either everything or everything from the span's second page onward. For every case it checks that `got` equals the expected length, that the bytes match, and that the byte just past `count` in a `#`-filled buffer is untouched, so a window fetch never writes past the caller's buffer.

On Linux the test also checks the side effect itself. It drops the whole file, maps it, and uses `mincore` to ask whether pages are resident. Some file systems, tmpfs for instance, ignore the drop. If page 33 or 63 is still resident after it, the test skips rather than failing. Otherwise it reads 100 bytes at page 32 plus 50. It then expects page 63, the last page of that 128 KiB window at 4096-byte pages, to be resident, and page 64, which starts the next window, not to be.

The test file then needs `fcntl.h` and `sys/mman.h` outside Windows, plus the platform header for the archive file and the scratch helper. Both call paths should still get a look to confirm the error numbers from `read_archive_file` pass through unchanged.